Several launcher tests need to read something from the wipe confirmation question before answering it. They check the "do not ask again" checkbox text, or the copy-on-write footer. Each of those tests writes its own handler by hand. The handler checks the dialog's object name, casts it to a task dialog, reads a value and clicks a button. That copies the logic of the existing wipe-answer helper three times, and a change to how the question is found would have to be made in every copy. The tests should answer the wipe question through one shared path and still be able to inspect it first.

Today the test fixture has a static AnswerWipe(int button). It returns a ModalAnswers handler that ignores any widget whose objectName is not "WipeQuestion", clicks the given button on the TaskDialog, and reports that it handled the widget. That covers tests that only need to answer. Three places also need to look at the dialog first. In DoNotAskAgainHoldsOnlyWithWipeAndNeverForHandedOverWipes one test reads VerificationCheckboxText. In CopyOnWriteWarningShowsInTheQuestionAndInTheFilesDetails two places read ElementText(TDE_FOOTER). Each of these writes a full lambda that repeats the name check, the cast and the click.

The cause is that the helper offers no hook between finding the dialog and clicking it. I plan to give AnswerWipe an optional second parameter, a std::function<void(TaskDialog&)> named look, which defaults to empty. The handler calls it on the dialog, if one is set, just before ClickButton. Existing callers that pass only the button behave exactly as before. I also need to include <functional>.

I could add separate helpers, such as one that captures the footer and one that captures the checkbox text into a QString pointer. That would mean a helper per element, and the next test that reads something else would need another one. A general callback keeps one helper, and each test decides what to read. Passing the dialog by reference fits, because the handler has already checked the name and holds a valid pointer. The lambda captures look by value so the returned handler owns it. The callers' own lambdas capture their locals by reference, which is fine because those locals outlive the handler within each test.

One edge case is order. The look callback must run before the click, because clicking probably closes the dialog and its text may no longer be readable afterwards. Another is that the callback must run only for the wipe question. Putting it after the objectName check keeps other modal dialogs from reaching it, just as the hand-written lambdas did. The return value stays true only for a matching widget, so the ModalAnswers sequence advances the same way as before.

The tests themselves should keep pinning down the same facts. For a handed-over wipe, DialogsSeen reaches 3 and the checkbox text is empty. With kWipeButton the footer shows the copy-on-write warning. With IDCANCEL the footer equals the btrfs text and "on-cow" still exists. If those expectations hold after the rewrite, the refactor has not changed behaviour. Nothing outside this test file has to change for this.